The pluggable backends use inconsistent names. The window and sound hooks are "backends" (ofSetWindowBackend, ofSetSoundBackend). The renderer is an ofBaseRenderer installed through ofSetCurrentRenderer. The random and clock hooks are "sources". Users writing their own renderer, clock or random generator, for example for tests, have to learn three schemes. All of them should follow the single "Backend" convention.

This header declares two abstract interfaces, ofRandomSource with nextFraction() and ofClockSource with now(), and the installers ofSetRandomSource and ofSetClockSource. Passing nullptr restores the default engine or the system clock, and installing a clock also restarts elapsed time at zero. The window and sound hooks already use Backend names, so I rename these to ofRandomBackend, ofClockBackend, ofSetRandomBackend and ofSetClockBackend. I keep the semantics and the documented nullptr behaviour exactly as they are. The ofGetElapsedTimef comment refers to the old setter, so it needs the new name too. I am doing a straight rename rather than adding aliases for the old names, because keeping two spellings would defeat the point of one convention.

The same pass covers the renderer. ofBaseRenderer becomes ofRendererBackend, and ofSetCurrentRenderer and ofGetCurrentRenderer become ofSetRendererBackend and ofGetRendererBackend. Every call site then has to follow: the GL renderer, the GLFW setup, the main loop and teardown in ofRunApp, and the test doubles ofRecordingRenderer, ofDrivenClock and ofScriptedRandom. Any remaining uses of the old names still need a search, since nothing should rely on them. Existing tests that install a driven clock or scripted random numbers should keep passing unchanged, apart from the renamed setters. That confirms the nullptr restore, the elapsed-time reset and the one-draw-per-call behaviour of ofRandom(a, b) all survive the rename.